In the main window, pressing Enter does nothing. Users expect Enter in any field to trigger the check button. When a button has keyboard focus, Enter should press that button instead. This matches how the window behaved on the desktop it comes from, and it lets users work without the mouse.

VantroMain is a plain QWidget, not a QDialog, so Qt gives it no default-button handling. Enter in a line edit or combo box falls through and nothing happens. Buttons also do not react to Enter unless autoDefault is set. I will override keyPressEvent so that Return or Enter with no modifier calls m_ui.Butn_Check->click(). Keypad Enter carries KeypadModifier, so I mask that bit out before checking for NoModifier. Shift+Enter, Ctrl+Enter and the like still pass to QWidget::keyPressEvent. The declaration goes in the header next to changeEvent.

A focused button should win over the check button. In MainControls I set autoDefault on every QPushButton under the window. An autoDefault button handles Enter itself while focused, so the event probably never reaches the window. Widgets that consume Enter themselves, such as an open combo popup, are also left alone. A test should cover three cases: Enter in Txt_Pass clicks Butn_Check, Enter on another focused button clicks only that button, and Shift+Enter does nothing.